When the automated driver gets pinned against a wall, it still sees road ahead and keeps steering, but the vehicle goes nowhere, and the run stalls until it times out. A human player would reset the car there. The driver should notice that it is stuck and recover onto the road the same way, so that runs can continue.

Right now driveUntil grabs a frame, checks done, and hands lookAhead's RoadSight to Steering::follow. Steering tracks lastSeen and started, so it knows when the road was last visible. It has no idea whether the car is actually moving. Against a wall the sight looks fine, so follow keeps pressing keys indefinitely. I can't detect this from the road sight, because the sight stays good. What does show it is the player's view standing still. So I'll add a separate watch(frame, view) call after follow in the loop. It keeps the last view that changed in a Frame, plus lastMoved and lastLook timestamps. When the view stays unchanged for some seconds, it triggers the player's reset.

Folding this into follow would mix two concerns, and follow only gets the sight, not the frame. The edge cases are easy to get wrong. The comparison should probably use the view columns and not the whole frame, so that HUD timers don't count as movement. The timers need initialising in start(). After a reset, lastMoved has to be restarted so it doesn't reset again straight away. A legitimate stop, like the pause before accelerating, is probably covered by the timeout being several seconds. I'll also need to check which reset key PlayerKeys exposes. A test should feed a repeated identical frame and expect exactly one reset after the threshold. Changing frames should never trigger one.